The web server can only fetch a recording list by having the whole JSON document rebuilt into a buffer it supplies. Each request repeats that work and needs a buffer large enough for the list. The server should be able to get a category's list as shared, already-built bytes up to a size limit, and the list should be rebuilt only when that category's index changes.

Today the bridge header gives the web server only the char-buffer functions, such as GetCommonVideoJson, GetAlarmVideoJson and GetAlarmJpgJson. Each call fills the caller's buffer and returns a length or -1. The recording engine can now hand out a shared document per category through CRecord::GetFileList. That document is cached and rebuilt once per change of the category's index. I am exposing it here as GetRecordFileList, which takes the file type, the largest size allowed and an out parameter of RecordListBytes, and returns emListBuild. I am not widening the int-returning functions, because those cannot hand back shared bytes.

The header now needs the Record list-cache and type headers so these types are declared. The implementation goes through XAsk, and XAsk has to become generic in its return type. With no ports role registered, the call answers emListBuild_Refused. On a card that is not listable, the engine drops its cache and refuses. Tests should pin three things. The bytes must equal a fresh build. Repeated calls must return the same object while the index is unchanged. A change to one category's index must replace only that category's list.